When several microscopes are connected at once, the USB3 updater can attach the motherboard version to the wrong device. A register reply from another device is taken as the answer to our query. Each device's reported motherboard version should come only from its own reply.

In askForInstalledVersion the communicator sets m_awaitingRegisterReply before sending registerRead(0). In onCommandReceivedFromDevice, the next reply whose first byte is 5 or 1 gets MotherboardVersion prepended and ends the wait. Nothing checks which device sent that reply. Every reply of a version burst reaches every communicator. So a matching byte from any GQZ3 or GQZ3KAVOR device can be taken as the answer, and the wrong device is tagged with a motherboard version.

I will store the uid of the device being asked and require deviceInfo->uid() to match before clearing the flag. The flag stays a single boolean and is not a per-device map. That is probably fine as long as the queries stay sequential, but it still needs a look. The CypressFX3 communicator has the same flag pattern and needs the same uid guard. A test should send a reply with first byte 5 or 1 from a second device while the wait is set. That reply must not be prepended with MotherboardVersion, and the asked device's reply must still be.